The run of a computation currently takes its further outputs through an interface that belongs to the run itself and was written with the window in mind. Other consumers of the chain, such as an NC program or a picture written from the fitted arcs, need the same lifecycle: the points and fehl first, then every piece, then completion after success. That lifecycle should be one general contract for anything made from the chain, so every kind of output plugs into the run the same way.

Today berechnungDurchfuehren takes a span of Laufausgabe pointers. Laufausgabe is declared next to Laufauftrag and Laufergebnis and derives from Bogenempfaenger. It adds punkteGelesen, called once the Kontur is read and fehl is chosen, and abschliessen, called after the chain has been written and before the report is finished. The internal Verteiler forwards each Bogen to the report and then to every further output, and counts the arcs. The only implementer I know of is Laufanzeige in the window. The contract itself is not about the window; it is what any output built from the chain needs. Keeping it in the run header ties future outputs to the run module.

I will move the contract next to Bogenempfaenger as Kettenausgabe, with beginnen(kontur, fehl) and abschliessen() that throws Fehler on failure, and drop Laufausgabe. Simply keeping Laufausgabe as an alias would leave the run-centred name and the punkteGelesen wording, which describes when the window draws rather than what an output learns. Inside the run only the types change: Verteiler's constructor and member span, the span parameter, and the three loops, one of which now calls beginnen. The order stays as it is. Outputs begin after berichtPruefen and the point file read, before the report head is written. They are completed in order after the writer thread finishes and before bericht.abschliessen. If an output throws, the report is discarded.

The header comment for berechnungDurchfuehren needs rewording to describe that lifecycle. Laufanzeige and the output array in Command3_Click move to the new type. Anything else that implemented Laufausgabe still needs a look. A test should pin down the call order: beginnen before any bogenAufnehmen, every arc reaching each output and the report, and abschliessen of every output before the report takes its name. A throwing abschliessen should leave an existing report file untouched.